PrepareToRun builds a temporary table of cell numbers for every operation in a list, three per step (two operands and a result). Each entry is a full size_t, and the whole table is zero-filled even though every entry is written before it is read. For long lists this doubles the memory the table needs and wastes time clearing it during preparation. The table's own limits keep a list's cells far below 2^32, so the entries never need to be that wide. The table should be smaller and should not be cleared needlessly. Running the list must not change.

Today PrepareToRun allocates a std::vector<std::size_t> of 3 * count entries. For each step it stores the cell number of both operands and of the result, using OperationList::kNotOwned when a cell belongs to a variable. The later passes only compare these entries with kNotOwned and use them to index the `written` and `readFromMemory` byte vectors. Each entry takes eight bytes on a 64-bit build, and the vector value-initialises all of them. The loop then fills every entry anyway.

I want to store the entries as std::uint32_t in a buffer from std::make_unique_for_overwrite<std::uint32_t[]>. That halves the memory and skips the zero-fill. I keep the buffer as a const unique_ptr because nothing resizes it. I considered a std::vector<std::uint32_t>, which would still zero-fill, and a reserve plus push_back, which would add growth checks to a loop that only writes in order. Neither fits as well as a plain fixed buffer.

The sentinel needs care. OperationList::kNotOwned is a size_t and cannot be narrowed directly, so I use a local kNotOwned of UINT32_MAX. numberOf maps OperationList::kNotOwned to it, along with any number that is not below it. This is correct only if real cell numbers stay below UINT32_MAX. I note that assumption in a comment, because the table's limits already guarantee it. isLiteral and the locals a, b and result change to uint32_t so that every comparison is made against the narrow sentinel. Indexing the byte vectors with a uint32_t works unchanged. I should also confirm that every slot is written for every step, including null cells, since the buffer is no longer zeroed. numberOf always returns a value, so if each step writes its three slots through it, that holds.

Tests should pin that prepared lists behave the same: which steps store, and which handlers are chosen for literals and variable operands. This matters most where operands are variables and where a literal feeds a step. A list near the cell-table limit would also help confirm that no real number collides with the sentinel.